A folder created through makeFolders can vanish after a power cut even when a file inside it was written and synced. A workbook in a new files/2026 folder should still be there after any cut once it is in place, along with its folders.

Right now makeFolders creates each missing parent and then the final folder with sys::makeFolder. It treats EEXIST as success and returns any other errno as a reason. Nothing makes the new folder's entry durable. A later file replace syncs the file and the file's own folder, but the parent's record of the new folder can still be lost. The new test's comment describes this: the journal's rename survived, files/ did not, and the workbook went with it. So after making a folder I sync its parent with sys::syncFolder. If the folder already existed, I return early with no error and skip that sync. If the sync fails I don't report it. The folder exists and is usable, and this matches how a failing sync after a file's replace is handled.

The replay sampler also needs to try the states where everything is kept except one change. Those are exactly what this cut produces, so the station test's default budget goes up to 6. The new test makes files/2026, puts a file in it, replaces a journal, and checks the file survives every replayed state after that point.